On Windows, a command that is interrupted cannot remove the partly written output file it created. The file it is still writing blocks deletion, so a broken file is left behind. Cleanup from another handle should work while the file is open.

Right now CreateExclusive opens the new file with GENERIC_WRITE and CREATE_NEW, and its share mode is only FILE_SHARE_READ. Windows refuses any later open that asks for delete access while that handle is open, and DeleteFileW does ask for it. So when an interrupted command tries to delete its own half-written work file (for instance from a console control handler), the delete fails with a sharing violation. Adding FILE_SHARE_DELETE to the share mode lets that delete go through. The file then disappears once the last handle closes. I would rather do this than close the handle before deleting, because the interrupt may come on another thread while a write is in progress. I also leave the read-only attribute logic alone: the FILE_ATTRIBUTE_READONLY attribute is set at creation, and the handle can still write regardless.

Two edge cases need care. First, a file created with OwnerRead carries the read-only attribute, and DeleteFileW refuses read-only files no matter what the share mode says. The cleanup path probably has to clear the attribute first, and I still need to check that it does. Second, after the delete is accepted, the name stays reserved until the handle closes, so an immediate CREATE_NEW on the same path may fail. The comment should record the new sharing. A test should create a file exclusively, delete it by path while the handle is still open, and confirm that the path is gone after closing. It should do this for both permissions.